Importing a file of many declarations is slower than it should be. Each record that names a bank makes the importer read the bank list (PARAM 004) from the database again, though the list does not change during one import. The importer should read the banks once per import and reuse them for every record, with the same accept/reject results.

Today `Importacion` calls `declaracionjson::revisarListas(db_, *s, &okListas)` for each record. Whenever a record has a bank other than "" or "XX", that calls `lectura834::bancos(db, ok)`, so a large file queries the same table over and over. `okListas` is never checked: a read failure only comes back as the "cannot read the banks from the database" error text. I plan to add a `revisarListas` overload that takes the bank list. The existing database overload becomes a thin wrapper that reads the list and delegates, so other callers and the error messages stay the same. I am not caching inside `lectura834`, because an explicit list keeps the function pure and easy to test.

In `Importacion` I read the banks once in the constructor into `bancos_`, with `okBancos_`. `okBancos_` must be declared before `bancos_`. Its default `false` is then set before `lectura834::bancos` writes through the pointer. If the read fails, each record is rejected with the same database message. That check comes before `revisarListas`, so it applies even to records without a bank. Tests should cover a listed bank, an unlisted one with the quoted message, "XX" or empty, and the failure path.